Checksumming files after they are written is slow. FileCrc32 reads back each file in small 4 KB pieces and runs them through a CRC that handles one byte at a time. Large payloads should verify noticeably faster, and the resulting checksums must stay exactly the same as today.

FileCrc32 currently holds a 4096-byte stack array. It calls ReadFile for that much data at a time and passes each chunk to qu::payload::Crc32::Update. Update is a single-table, byte-at-a-time loop. So the cost comes from two places: a system call for every 4 KB, and a per-byte table lookup. I'm changing Crc32 to slicing-by-8, with eight 256-entry tables built once on first use and a byte-wise tail for whatever is left. On the read side, I'm raising kReadBackBlock to 64 KB. A buffer that size is too big for the stack, so it becomes a std::vector<char>. ReadFile takes a DWORD count, so I cast block.size() explicitly. The loop logic stays the same: stop on got == 0, and record GetLastError when a read fails.

Two edge cases matter here. Update may be called with any length, including lengths that are not a multiple of 8 and pointers that are not aligned. The bytes are assembled into words one at a time, so the code does not depend on alignment or endianness. The test should check the CRC against a bitwise reference across a range of lengths, for the first 41 split points (0 through 40) between two Update calls, and from unaligned start offsets. It should also keep the existing known check value.